Building expressions and adding many variables or constraints at once is slower than it needs to be. Each new LinExpr goes through the type's Python constructor and then has its fields overwritten. Element lists are also gathered in a temporary vector before being copied into a Python list. Bulk model building should avoid these redundant steps while still giving the same objects.

Today new_linexpr always calls the LinExpr type with no arguments. It builds empty lists, and then copy_linexpr and scaled_linexpr swap in their own lists via replace_fields or assign_terms. The layout header documents the expression fields but says nothing about whether constructing by tp_alloc and filling the fields directly is valid. There is also no description of the element objects Var, Constr, QConstr and GenConstr, although the bulk paths create them directly. I want the header to state the extra invariant: constructors store only these fields, so tp_alloc plus writing every field before other code runs is a valid new expression, with lists of its own and cont_ref None. I also want a TnxElementObject layout with cmodel, name (may be NULL), index (>= 0 live, -1 pending, <= -2 removed) and removal. It should note that the types are immutable and that the index attributes read `index`.

Direct allocation only holds for the bound static type. A heap type, meaning a Python subclass, still has to go through its call, so the check is Py_TPFLAGS_HEAPTYPE. Fields left NULL during allocation are skipped by the collector's traversal. Tests should pin down the following. Copies and scaled results of the base type equal the old results and have cont_ref None. A subclass still runs its __init__. Mismatched list lengths raise ValueError. add_columns and row adds return the same Vars and Constrs and fill the out arrays.